A skinned scroll box that paints from its cache hides itself while its thumb is being dragged. If the mouse capture is lost while the scroll request is still running, the drag is already over by the time the request ends, and the box stays invisible for good. The box must become visible again once the request ends, however the drag ended.

When a cached scroll box gets SMC_SCROLL_BEGIN while its wrapper's fThumbTracking is set, it hides itself so the drag does not repaint it over and over. The trouble is probably in the end handler: it seems to decide whether to show the window again by reading fThumbTracking a second time. If the capture went away during the request, the flag is already false when SMC_SCROLL_END arrives, so the handler takes no action and the box stays hidden. I want the end handler to rest on what the begin handler actually did. The begin handler should record that it hid the window, and the end handler should restore visibility from that record, whatever fThumbTracking says by then. Checking the flag more carefully at the end would not help, because the flag has simply moved on.

Some cases still need care. A box that never hid must not be shown by the end message. A box that is not cached presumably never hides in the first place. The recorded state must not be left behind after the end. My test binds OnPaint so the box counts as cached, refreshes the skin, and gets the wrapper with Kv_GetScrollWrapper. It then sets fThumbTracking, sends begin with the WM_VSCROLL bar, and checks that the box is hidden. Last, it clears the flag, sends end, and checks that the box is visible again.